Images with many all-zero blocks compress those blocks again and again. Only one writer has a shortcut for this, and that shortcut keys its cached result on nothing. A shorter all-zero block, such as a final partial block, can be given the output of a full-size one and decompress to the wrong length. Every writer should skip repeated zero-block work, and the output must always match a fresh compression of that exact block.

Today `BlockCompressor::compress` checks each block against a static zero array of `kCsoBlockSize` bytes. It keeps the first successful zero-block result in `zeroBlock_` and copies it out for any later zero block. The check uses `std::equal` over the block's own length, so a short all-zero block also counts as zero. It then gets the cached full-size result, which is wrong for its size. A zero block that did not fit is not remembered, so that case is recompressed every time. The other writer that holds a plain `Deflater` has no shortcut at all. Rather than copy this logic into it, I am moving the cache into a `BlockDeflater` with the same contract as `Deflater` and using it in both places.

The cached answer must be keyed on both the input size and the output buffer size, since both decide the result. It also records a failed fit, so a zero block that has to be stored returns nullopt without recompressing. The zero check becomes `std::all_of` over the input, with no fixed-size array, so it no longer depends on the block size. Tests should pin down several cases. Repeated zero blocks must give bytes identical to a fresh compression. A short zero block that follows full ones must decompress to its own length. A zero block that does not fit must keep coming back as stored, and a change of buffer size must invalidate the cache.